A link pushes its outgoing frames to the relay directly from whichever thread produces them: the serve loop and each stream's thread. When the relay is slow to read, a frame going out can hold up the serve loop, and with it every stream on the link. I want a link to keep reading and serving while frames wait to go out. Frames must still reach the relay in order, and each stream must still get exactly one CLOSE. The existing link tests need to match the new start order and thread counts.

Today a link starts its serve loop first, then one thread per OPEN. The `ThreadStarts` helper numbers those starts from 1 in the order the engine asks for them, so the tests hold or fail start 2 to reach the first stream. `linkStats().threads` counts one thread for an idle link. Frames for the relay probably go out on the thread that produces them: the serve loop for some replies, each stream thread for DATA and CLOSE. A relay that stops reading can then block a write on the serve loop, which stops the link from reading anything else. It also leaves several threads contending for the same socket.

My plan is to give each link one writer thread that owns the send side of the relay connection. Producers hand it frames and go back to their own work. The writer starts before the serve loop, so the serve loop never runs without a place to put its output. That makes the writer start 1 and the serve loop start 2. Every stream start moves up by one. I considered a mutex around the socket writes instead, since that is the smaller change. It would stop frames from interleaving, but any thread that hits a full send buffer would still stall, and the serve loop is one of those threads. The point is to keep reading unblocked, so a lock is not enough.

The writer has to keep the order in which frames are handed to it. The reused-id test depends on the old stream's CLOSE reaching the relay before the new stream's DATA and CLOSE on id 9. The one-CLOSE test depends on a queued CLOSE not being sent twice, and not being dropped when the link stops. Stopping a link has to flush or discard the queue on purpose and join the writer as well as the serve loop. A replaced link's writer must also never send on the new link's connection.

Start failure needs care now that a link has two starts. If the writer cannot start, the link must not come up at all. If the writer starts but the serve loop cannot, the writer has to be stopped and joined before reporting failure. I still need to check that `ALinkWhoseThreadCannotStartIsNotLeftRunning` covers both starts and not only the first. `AStreamWhoseThreadCannotStartIsClosedAndTheLinkServesOn` now fails start 3, the first stream's start. Its CLOSE has to go out through the writer even though that stream never had a thread.

In the tests, the comment on `ThreadStarts` should say that a link's writer and its serve loop come before the per-OPEN starts. The held and failed start numbers move from 2 and 3 to 3 and 4. After a replaced link settles, the thread ceiling becomes 3: writer, serve loop and stream 1. After a thousand streams open and close, exactly 2 threads should remain, the writer and the serve loop, with no streams and nothing pending.

What the tests should pin down is unchanged. The reused-id test shows the old stream sends nothing after its CLOSE. Exactly one CLOSE goes out per stream however it ends. A stream whose thread cannot start is closed while the link serves on. Replaced links leave the new link alone. The thread counts confirm the writer is created once per link and not per stream. Once stopped, the final stats should show no threads left, which tells me the writer is joined on shutdown.